The main window keeps its number-box line edits in a raw map and handles them itself. It converts their text to and from Latin-1 bytes and takes care not to disturb boxes whose text has not changed. That keeps line-edit details inside a window class that is already crowded. The box handling should live in one self-contained place that the window hands its boxes to and asks for texts from. Behaviour must stay exactly the same, including cursor and undo on untouched boxes.

Today MainWindow holds a std::map<Box, QLineEdit*> named m_boxes. makeWidget registers each NumberBox edit by assigning it into the map. boxTexts() walks the map and builds a BoxTexts through a local toBytes helper that converts with toLatin1. showBoxes() walks it the other way, turns each BoxTexts entry into a QString with fromBytes, and calls setText only when the text differs. It does that so untouched boxes keep their cursor and their own undo. None of this needs the rest of the window, so I am moving it into a NumberBoxes class in window/numberboxes.h. The class offers add(box, edit), texts() and show(boxes).

I am keeping the window's two methods as one-line forwards rather than exposing m_boxes to callers. That way every caller keeps working. makeWidget now has to create the edit in its own braced case block, hand a reference to add, and return the pointer. toBytes goes away from this file because nothing else uses it here. fromBytes stays, since it probably has other callers in this file, and NumberBoxes probably needs its own Latin-1 conversion. The header swaps the map member for NumberBoxes and includes the new header.

The part that must survive is the skip-if-equal check in show. Without it, every refresh would reset the cursor and undo stack of each box. A test should pin that down: put text and a cursor in a box, show the same BoxTexts, and check the cursor and undo history are unchanged. It should also check Latin-1 characters above 127 round-trip through texts() and show(). Boxes missing from BoxTexts should probably still get whatever boxes[box] returns for them, as today.